When the update download finishes, the program tries to start the installer and then closes the download window. If the installer does not start, the user hears nothing. This happens when the shell cannot open the file or when the user declines the administrator prompt. The window just disappears, and the user has no idea the update was not installed or where the file is. The dialog should say plainly that the installer did not start, or that the installation was cancelled, and give the path of the saved installer so the user can start it by hand.

Today CUpdateDownloadDialog1 calls Host().OpenFile on the target path in two places and then calls OnAbort. One is OnDownloadDone, after the worker has finished. The other is OnInstall, when the user clicks the install button. OpenFile returns nothing, so the dialog cannot tell a started installer from a failed one. On Windows the host calls plain ShellExecuteW and ignores its result. The Qt host calls QDesktopServices::openUrl and throws away the bool it returns. The silence comes from the host interface dropping the outcome.

I will have OpenFile return a three-way result: started, cancelled and failed. A cancelled administrator prompt is the user's own choice, so it gets an information message. A real failure gets an exclamation. Both messages end with a newline and the target path, because the path is what the user needs to act. The only place that builds these messages is a shared StartInstaller in the dialog, used by both OnDownloadDone and OnInstall. After it, the dialog still closes through OnAbort.

On Windows I switch to ShellExecuteExW with SEE_MASK_NOASYNC so the result is known when the call returns. I also set SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own and the dialog reports the failure itself. The elevation prompt still appears, since it is not an error message. A false return with GetLastError equal to ERROR_CANCELLED means the user declined; any other error is a failure. On Qt I return whether openUrl succeeded. I will not wait for the opener's exit status, because the opener may block for as long as the installer runs. Qt never reports a cancellation, and that is acceptable.

Two string resources are needed, IDS_INSTALLER_NOT_STARTED and IDS_INSTALL_CANCELLED, in both the German and the English tables. Each ends with a colon, ready for the path on the next line. The dialog needs includes for string loading and the string ids. RecordingDialogHost, and any other implementer of the host interface, must change its OpenFile signature too. The recording host needs a settable fileOpening so tests can choose the outcome. Those still need a look.

The existing download test should become table-driven over the three outcomes. For each outcome it keeps the old checks: the dialog ended with IDCANCEL, the progress rises to no more than 100, both size fields read "320.00 KB", and install is enabled. It also checks that the installer was opened exactly once with the target path, and that the file is still on disk at full size. I call DeliverNotices before checking messages. When the installer starts, there must be no message. Otherwise there must be exactly one message, which starts with the expected sentence, ends with a newline plus the target path, and carries the matching icon.